The recording file-dialog double used in tests returns a save answer exactly as queued. The real Qt save dialog behaves differently: when the user types a name without an extension, it appends the request's default suffix. Because of this, tests that drive a save through the double can see a path the real application would never get. The double should match Qt in this respect.

Right now RecordingFileDialogs::choose takes the front of its answer queue and removes it. It returns std::nullopt for a cancel and otherwise returns the path unchanged, ignoring request.kind and request.defaultSuffix. I'll make the path mutable. After the cancel check, for a Save request with a non-empty defaultSuffix, I'll append a dot and the suffix when QFileInfo(path).suffix() is empty. I'm using QFileInfo's suffix rather than searching for a dot myself, because QFileInfo only considers the file name. That way "/home/jan/v1.2/plan" still gets ".afp" and isn't taken to have a "2/plan" extension. An existing suffix stays as it is, whether it matches the default in a different case (".AFP") or is a different extension entirely (".txt"). That matches what I expect the Qt dialog to do. Open requests are left alone even if they carry a defaultSuffix. I'll also update the class comment so the double's behaviour is documented.

The test should check these cases. A bare name gains ".afp". A name ending in ".afp" or ".AFP" stays unchanged, and so does a ".txt" name. A dotted directory with a bare file name still gets ".afp". An open request with a suffix set gets nothing appended, and neither does a save with an empty defaultSuffix. Existing tests that queue suffix-less save answers may now get different paths, so they probably need a look.